Opening an existing file as a binary stream takes a flag that also allows reading and writing in place. The only caller that opens an existing file just reads the preferences. The write mode is unused surface that still has to be kept and tested. It should go, and opening an existing file should only ever read.

Today FolderItem::openAsBinaryFile(bool write) passes the flag down to openRegularFile. That helper opens the descriptor O_RDWR or O_RDONLY and then opens the QFile as ReadWrite or ReadOnly. App::lirepref only ever passes false. The only things that use true are the test that checks bytes change in place and the writing pass of the loop in OnlyARegularFileOpensAndNothingWaits. Writing is already covered by createBinaryFile. So the flag adds a mode with no production caller, and I drop it instead of keeping it "just in case". The header comment now says the open is for reading only.

The regular-file check, the non-blocking open, the fstat recheck and the close on failure all stay as they are. Only the mode becomes fixed. Every call site has to lose its argument: lirepref and the tests. The loop in OnlyARegularFileOpensAndNothingWaits goes back to one pass per case. The in-place write test goes away. The remaining tests should still pin down that only a regular file opens, that a FIFO never blocks, and that reading past the end gives false.